The store's SQL statements refer to rowid to mean the order in which rows were written, but the other database backend has no rowid and keeps that order in its own column. Those statements should run there unchanged, so code relying on write order, such as picking the next customer code, keeps working.

numberedParameters already walks each statement character by character, copying it into the output and renumbering ? placeholders. Judging by the branch just before the placeholder check, it probably also leaves quoted text alone. It treats rowid as plain text, so any statement ordering or filtering by rowid reaches a backend that does not know it. Rather than rewrite every call site, or the shared helpers the customer save is being moved onto, I translate the word once in this same pass, to torvi_orden. That keeps SQLite-style statements as the single source.

The match must be case-insensitive and bounded on both sides by anything that is not a letter, digit or underscore. That way ROWID and RowId are caught, but my_rowid, rowids and rowid_x are not. Since the loop advances i itself, I skip four more characters. Tests should pin down those boundary cases, rowid at the very start and end of the string, and placeholder numbering staying correct around a rewritten rowid.